Two problems with URL descriptions. First, line breaks are stored as a special marker text, so a description that itself contains "*QVX*", or "*QVX" right before a line break, is silently read back with a line break in its place. Such descriptions should be refused with a clear message that suggests another spelling. Second, when a stored description reads back with characters the checker rejects, such as "{", the user cannot even change the URL's address. A description the user leaves untouched while modifying a URL should be kept exactly as stored.

Today ModifyUrl always passes the text of txtUrlModDesc to modMain::ReplaceUrlRecord, which checks it and enciphers it again. LoadUrlDetails fills that box from the stored description, and a damaged cipher group can read back as something like "ab{". The character check then rejects "{", and the user cannot save even a plain address change. Even when the check passes, re-enciphering a damaged field writes different bytes than the ones the file held. The other problem lives in the store. Line breaks are written as the "*QVX*" marker text, so a description containing that text, or "*QVX" directly before a break, reads back with a line break in its place, and nothing warns the user.

For the modify path, I'll decide whether the description was touched by comparing txtUrlModDesc with what LoadUrlDetails put in txtUrlViewDesc, passed through screens::StoredLineBreaks, since the single-line box holds the breaks in stored form. When the two match, ModifyUrl passes an empty std::optional and ReplaceUrlRecord keeps the field byte for byte. Otherwise it passes the typed text, which is checked and written anew. ReplaceUrlRecord needs to accept an optional description, and every other caller has to be looked at.

I could instead keep a member holding the loaded text, or loosen the character check for stored data. A member is one more piece of state to keep in step whenever another URL is chosen on the panel. Loosening the check would let damage spread into new records. Comparing the two boxes uses state the panel already has. If a user edits the text and then restores it exactly, it counts as unchanged, and that is harmless.

The marker rule belongs in the store's description check, DescriptionRefusal, so that AppendUrl and ReplaceUrlRecord both refuse with the same message. The exact cases matter. "*QVX*" anywhere is refused, and so is "*QVX" followed by a break, which also catches a star and the letters before two breaks. Small letters, "QVX*" just after a break, a lone star before a break, and the letters without stars all stay allowed. Outer blanks are dropped by the store, so they must not cause a refusal.

In this GUI test file, addRefused_data gains three marker rows: the marker inside, the marker cut by a line break, and the marker at the end. Each expects the kMarker text. After a refusal, the add description box should now equal StoredLineBreaks of what was typed, not the raw text, because the typed line break is probably shown in stored form. modifyRefused_data gains a marker row too.

The new modifyKeepsADescriptionLeftAsLoaded test writes a record whose description is "ba" enciphered with NoMatchGroup appended. It checks that the modify box shows "ab{", changes the address, and then covers three cases. With the description left alone, the save succeeds and the third field is identical to the damaged one. With the text retyped but still holding "{", the save is refused with the character message, the file is unchanged, and the panel stays open with the typed text. With the "{" removed, the save succeeds and the field decodes to the new text. In the successful cases the list shows "a2.org=1" and "u2.org=2".